The batch file reader and the analysis form judge smoothing settings differently. The form checks the smoothing mode, window size and exponential coefficient together, against the mode in force. The batch reader checks each of these on its own line, whatever the mode. So a batch file can be refused for a value the chosen mode never uses. Batch runs should accept and refuse smoothing settings exactly as the form does. Separately, when a batch line is too long, the error message shows a fragment cut off without any mark. It should show a useful prefix and make clear the line continues.

Today each smoothing keyword in the batch reader is checked alone. "SmoothingWindowSize" goes through CheckWindowSize and "SmoothingWindowType" through CheckSmoothingMode. "ExpFilterCoeff" is parsed, then put through CheckCoefficient before it is stored. The form works differently: its CheckRequest calls a single combined check on type, size and coefficient. That check is described as "mode 0..2 with its coefficient (mode 0) or window size (1, 2)", so it only looks at the value the mode actually uses. The two paths disagree. A batch line can be refused for a window size that exponential smoothing ignores, or for a coefficient that rectangle or triangle smoothing ignores. The combined check now lives in stats/smoothing_settings.h as SmoothingSettingsError, and the form already calls it, so the batch reader should call it too.

In the batch reader, the three branches will only parse and store their values. After any of them succeeds, I run SmoothingSettingsError on the item's current type, size and coefficient. I pick these keywords out as those starting with "Smoothing" plus "ExpFilterCoeff". The "is not a number" refusal for a bad coefficient stays where it is. The coefficient is now stored before it is checked, but a failed check returns false anyway. I could have kept the per-keyword checks and added a mode switch in the reader. That would copy the rule and let it drift from the form again, so I don't.

There is an ordering edge to this. The check runs on the line being read, using values the item already holds. Those may be inherited from the form or from earlier lines. A file that switches mode before it sets the matching size is judged against the inherited size at that point. That seems right, because the item really is in that state at that point. I also need to check the case of "ExpFilterCoeff" with no value. It no longer matches its branch, but it still triggers the combined check on unchanged values, which should be harmless.

ReadLine is the second part. It keeps characters while the text size is at most kMaxLineLength + 1, so an overlong line is cut at two characters past the limit. That copy is what the message quotes, with no sign that anything was dropped. Whether the line is too long is judged from that same truncated text. I will count the real length separately and keep at most kMaxShownLength characters, set to 4096. I append "..." when the line goes past that, and judge tooLong from the real length. The trailing '\r' is only removed when the whole line was kept. Otherwise the last kept character is not the line end.

I have to make sure kMaxShownLength is not below kMaxLineLength. If it were, an accepted line would be parsed from a cut copy. One more edge: a '\r' beyond the kept prefix is never stripped, so it counts toward the length. That only matters if a line that long could still be acceptable, which I should check against kMaxLineLength. The header comment on Line needs rewording to match the new behaviour.

Tests should pin down several cases. A batch file with exponential mode and an out-of-range window size should be accepted, while the same size in rectangle mode should be refused. A bad coefficient should be refused only in mode 0, and batch and form should agree on the same triple. For reading, test a line exactly at kMaxLineLength with and without CRLF, one character over the limit, and a line well past 4096 characters whose message ends in "...".